When a station writing a compound index stops in the middle of a change, the file can end up half changed: some pages reach the file, but the root pointers or the change counter do not. Right now nothing records that. Other stations, and later opens, carry on reading and writing a damaged tree with no warning. The file should carry a lasting sign that a change was left unfinished. Every handle should then refuse further inserts and removes with a clear error that points to reindex, and the check report should say so. The fix must not disturb other xBase programs that read the same file.

Today a write section ends in publish. It writes the dirty pages through the page store, then each changed root pointer into its tag header, and finally the 4-byte change counter + 1 at kHeaderCounter. Readers re-read the first 16 header bytes and compare only the counter against m_counter. If the writer dies, or a write fails after pages have gone out but before the counter is written, the file is inconsistent and the counter is unchanged. Other handles keep their cached pages. A later writer, or this same handle, builds on top of the broken tree. A failed endWrite makes it worse: the dirty pages and the root-changed flags stay in memory, so a later section could write the rest of a change the caller was already told had failed.

My plan is a change mark stored in the reserved zero bytes of the file header at kHeaderChangeMark. Other programs leave those bytes alone. The mark is a 4-byte signature followed by the counter the change started from. It is set just before the first byte of a change reaches the file, and it is cleared in the same write that stores counter + 1. To hook "before the first write", I give PageStore a before-first-write callback, installed in the constructor, so markChange runs exactly once per change on the first page run. Root pointer writes also call markChange, because a change can touch only roots. The mark counts as set only when the signature matches exactly. Nonzero bytes written by some other program therefore do not lock the file.

I considered a separate journal or sidecar file, but that is a second file to lock and keep consistent. Putting the mark in the header means it rides on the header read every section already does. I widen that read from 16 bytes to kHeaderWatchedBytes and keep the whole span in m_head instead of just m_counter. The final write covers the counter through the end of the mark in one call and puts the bytes in between back as read. That is valid only because the exclusive lock is held and the bytes were just read under it. refreshIfChanged has to treat a change in the mark as a change too, and it has to reload when m_reloadDue is set after a failed endWrite.

The new state is m_halfChanged. takeHeader sets it whenever the header read under the lock shows the mark; under the lock no live writer of ours can be mid-change. publish sets it when a write fails after this handle set the mark. beginWrite refuses to enter with halfChangedError and gives the lock back. checkWritable, which now sits under requireWriteAccess and is also exposed as an override, refuses insert and remove. check puts a problem at the front of the report that names the header offset and says to reindex. loadStructure resets the flags. A rebuild writes a fresh front, so the mark is gone afterwards. rebuild now reads the counter from m_head.

When endWrite fails, I drop all cached pages and clear the wrote mark and the root-changed flags. I reset m_changeMarked and set m_reloadDue so the next section reads everything again. If the mark reached the file, the next section finds it and refuses. If it did not, for example because markChange itself failed, nothing was written and the file is still clean. checkInvariants asserts in debug builds that a shared handle outside a write section has no dirty pages and no mark of its own, and that a read-only handle never marks.

Tests should use the write-step reports (ChangeMarked, PagesWritten, RootWritten, ChangeFinished) to fail or stop at each step. After a stop, a second handle should refuse beginWrite, insert and remove with the reindex message, and check should list the mark. After a rebuild, writes should work again. A fully successful change should leave the mark bytes at zero and the counter one higher. A header whose mark bytes hold something other than the signature should stay writable.